Lookups and permission checks still carry a separate "windows" way of reporting failures: they always show a stop box, even when the question comes from a window. Failures should appear where the user is, in the window's own message box, through one reporting path.

Today EXISTE_INSUMO accepts a flag that picks a windows mode, and in that mode a failed statement is shown in a "stopBox". The plain calls, including INSUMO_ACTIVO and RECORD_INSUMO, show the same failure in "msgBox". The permission check has a similar twin, WIN_SISTEMA_PERMITE_BOD, next to SISTEMA_PERMITE_BOD. The caller has to choose the surface, and a window ends up showing a text-screen style stop box. Once the UI layer sends a message box to whichever surface is active, the windows variants have no purpose. Keeping them would leave two ways to report one failure.

The windows mode of EXISTE_INSUMO probably goes away, so the block in the failed-statement test that calls it and expects a stop box has to go too. The plain "msgBox" expectations stay as they are. Other tests change with it. Adjustments and quick transfers expect the permission refusal in "msgBox". The mail-options and help-link refusals are checked on the Window surface. Tests no longer install WindowHotKeys by hand. Tests should confirm that a failure shows exactly once, in the surface that asked.